When saving a playlist fails, the error notice only says the playlist file could not be saved, with no reason. Users can't tell a read-only file from another failure. The notice should explain why the save failed, as the config.ini save error should too.

Right now save() calls TextFile::writeLines with the playlist paths. If that returns false, it shows "FILE SAVE ERROR" with the playlist name, sets NowPlayingDisplay to NotSaved and returns. writeLines only reports true or false, so the cause is lost before it reaches the notice. A file marked read-only looks the same as a full disk or a missing folder. I'll add a writeLines overload that fills an int with the errno of the step that failed, for example EACCES for a read-only file. I'll keep the two-argument form so other callers don't have to change.

The errno-to-text mapping should live in one shared helper, SaveFailure::reasonLine, because the config.ini save in the settings form needs the same line appended. Settings::save also has to accept the error out-parameter, which still needs a look. Declaring the error in the if-initializer keeps its scope tight. Tests should pin down that writing to a read-only file leaves it unchanged and reports EACCES. They should also check what reasonLine produces for an error of zero.